The help text for kelvoctl's upload command says job files come from robotJob/R1 to R4 "beside kelvoctl". That is no longer true, because the job folder is the current directory or the one given with --job-dir. Users who read the help look in the wrong place, so the help should name the real folder.

The long help for the upload entry in kCommands says upload_job() takes every file of robotJob/R1 to R4 "beside kelvoctl". The program probably resolves the job folder from the current directory or from --job-dir, not from where the binary sits, so the help points users to the wrong folder. I need to check how upload_job and the job-dir option actually resolve the path before I commit to the wording. I'll reword it to "in the job folder (the current directory or --job-dir)" and keep the rest of the meaning as it is: robot by robot, newest first, the MS wait with a default of 3000, and refused while an upload runs. The text gets longer, so I'll reflow it into four lines and keep each line about as wide as the neighbouring entries.

The sync entry also names robotJob/R1 to R4. Its text may need the same job-folder note, and that still needs a look. If there is a test of the help output, it should check that the upload help mentions --job-dir and no longer says "beside kelvoctl".